A few lines in the printer-host lookup code and its tests don't match the project's formatter settings. The Standard TCP/IP port constant runs past the column limit, the registry read in ReadPortValue wraps awkwardly, and trailing comments in the result constants and the test case table are padded too far. The code should match what the formatter produces, so later real changes don't show up with formatting noise.

In this file, kTcpIpPorts is written on one line. It is longer than its neighbours, and the formatter wants the string moved to a continuation line, the way kInternetPorts already is. In ReadPortValue, the condition assigned to read is broken in the middle of the RegQueryValueExA comparison, so "ERROR_SUCCESS &&" sits alone on its own line. The formatter would instead break right after the equals sign and keep the whole call and comparison together on one line. The REG_SZ/REG_EXPAND_SZ type check and the check on the terminator in the last byte stay as they are. This is layout only. The registry path, the open and query calls, RegCloseKey, zeroing the value on failure and the return value all stay the same.

I could leave kTcpIpPorts on one line and hand-align it with kAippPorts and kLprPorts, which also stay single-line. But then the formatter would fight every later edit. I'd rather accept its output even though the three constants no longer look alike. The same goes for the other files. The comments after kHostName and kHostNumeric, and those in the EachPassDecidesForItsPrinter case table, need the formatter's alignment, with two spaces before "//" on the longest line, instead of wider manual alignment. No test needs to change behaviour. The existing host-lookup tests should still pass unchanged, which confirms nothing but whitespace moved.